The convert command can write into a mailbox on an Exchange server, given only the server and the user. It has no way to take a password, so a mailbox that needs credentials cannot be logged on to. The command should get the password either from an environment variable the user names, for unattended runs, or by asking on the terminal without echo. The password must stay in memory only: it is never logged or stored. The JSON report should also say which items were skipped as already present, which Exchange refusal codes came back, and why the Exchange target failed a file.

Today the terminal observer answers the "Exchange Server Information" question from the command alone. askExchangeServer copies exchangeServer and exchangeUser and succeeds when both are non-empty. The save road then calls exchangeLogon with only those two values. The observer interface and the target interface are changing to carry a password alongside them, so this file has to supply one. There is nothing here that could supply it yet.

I'll get the password before the worker thread starts, not inside askExchangeServer. That callback runs on the worker thread while the main thread drives the terminal, and prompting from there would clash with the progress output. So runConvert reads the password up front, only when job.targetKind is not 1, which is the PST case. It then hands the password to TerminalObserver by value, and askExchangeServer copies it out. If reading fails, runConvert returns kUsage before any road is built.

The new readExchangePassword has two sources. When passwordEnv is set, it uses getenv on that name. A variable that is not set is an error with a message on term.err. A variable that is set but empty is accepted as an empty password. Otherwise it opens /dev/tty directly instead of using stdin, so that piped input or redirected output does not get in the way. If there is no tty, it prints a message that points to --password-env and returns false. The prompt names the user and the server. Echo is turned off with tcsetattr, and ECHONL is set so the user still sees the newline. Reading is byte by byte until newline or carriage return, or until EOF. The terminal settings are restored only if tcgetattr succeeded, so a tty that refuses tcgetattr still works, just with echo on. The descriptor uses O_NOCTTY and O_CLOEXEC and is always closed.

The observer fills its copy of the password with zero bytes in its destructor. The save road does the same with its own copy after logon. Neither ever writes it to the terminal. I won't claim more than that, because std::string copies made along the way may leave bytes behind.

The report JSON also gains itemsSkipped, refusedCodes and failure from FileOutcome, because the Exchange path now fills them after finishMailbox and after a failed logon. Other implementations of SaveObserver and SaveTarget probably need the new signatures too, and those still need a look.

Tests should check the following. The environment path returns the variable's value. A named but unset variable returns false and writes the message. A PST target never asks for a password. The observer passes the stored password through askExchangeServer. The report contains the three new keys. The tty path is hard to drive in unit tests; at most I can check the message when no terminal can be opened, where the test environment allows it.